The folder tree in the FTP browse dialog shows sibling folders in whatever order the server lists them. For example, "Beta" can come before "alpha", and the order does not match the file list beside it. Folders should be ordered by name, the same way the list orders them: ignoring case, with "f2" before "f10". The order should also hold as folders are listed, created or renamed. Other users of the base tree control should keep the document's order.

The base tree control puts a filter proxy over the document model. The proxy accepts only folder nodes and column 0, but it never sorts, so rows appear in the document's order, which is the server's listing order. I want the order to come from the derived class. So I add a virtual CompareItems on the tree control that returns <0 when a comes first. The default returns 0, which keeps the document's order. The proxy's lessThan asks it, and when the result is 0 it falls back to the source row, so ties stay stable. The FTP tree overrides CompareItems with CFDListCtrl::CompareNames so that the tree and the list agree.

I call sort(0) on the proxy before setModel instead of sorting the document itself. A sorted proxy re-sorts as rows are inserted or their data changes, so new and renamed folders find their place without the tree being rebuilt. I probably still need to check that renames emit dataChanged on the right column and that the proxy's dynamic sorting stays on. lessThan guards against null nodes by treating them as equal. The browse dialog test should check the exact row order ("alpha", "Beta", "empty") rather than a set, because the server lists "Beta" first.